The tuning-step values and their texts are kept in three separate places. The popup step list holds padded texts, the LCD step field holds bare captions, and the click handler looks values up by matching the padded text. If the step set changes in one place and not the others, the list, the display and the radio's actual step drift apart. I want one source for the step set that all of them follow.

Right now the step list exists three times. One copy is kStepTexts in the panel-building file, which preparePopups loads into cmbStep. Another is kStepList in this file. cmStep_Click uses it to fill cmbStep again if the list is empty, and cmbStep_Click matches the chosen item's text against it to get the Hz value. The third is kStepCaptions next to RadioSetStep, which maps Hz to the unpadded caption shown on LCDStep. All three must hold the same eight values, and the padded texts must match character for character, or a click silently leaves VFOStep unchanged. I'm moving the table into a steps module that provides listTexts(), forListText() returning an optional Hz value, and caption() returning an optional caption. A shared table on its own would not be enough, because the padding and the "unknown step leaves things alone" rule also belong in one place. The fallback fill in cmStep_Click becomes pointless once preparePopups fills from the same source, so I drop it. stepListTexts() goes too, and I still need to check for remaining callers.

Behaviour stays the same. An unknown text leaves VFOStep alone, and RadioSetStep still runs. An unknown Hz value leaves the caption alone. Tests should check that every list text round-trips to its Hz value and then to the expected caption, and that unmatched text and unmatched values both return nothing.